Whether a card click in Solar IQ counts as an answer depends on that card's mouse pointer, not on whether the question has already been answered. Each question should accept exactly one answer until the next question is laid out, however the click arrives.

Today answer_click takes the clicked Control and returns early unless its mouse_pointer() is still pointer_custom. That ties the rule "one answer per question" to a display property. It holds only if every path that answers a question also switches the right cards to the no-drop pointer, and a click that slips past the pointer check counts again. I want the state to live in the test itself. So I add an answered flag next to answer_clue in test_. answer_click returns at once when the flag is set, and sets it only after the bounds check and the answer_subject check pass, so an invalid click does not use up the question. lay_out_grid clears the flag where it already resets the pointers to pointer_custom. The pointers stay as visual feedback only.

Because the Control is no longer needed, answer_click takes just the index. The on_click lambdas in build no longer capture the title or picture. The old comment also relied on the pointer check to ignore clicks on hidden cards, so I still need to check whether hidden cards can receive a click before a question is answered. A test should pin down several cases. A second click on any card after the first answer changes nothing. Clicks become valid again after the grid is laid out anew. An out-of-range index or a zero answer_subject is ignored without marking the question answered.